When a slide is scaled on being copied into a presentation of a different size, its charts are scaled along with their frames. Chart text whose size the chart sets itself scales correctly. Text that relies on the reader's implicit 10 pt default does not, so in a chart enlarged by 4/3 the legend and axis labels stay at 10 pt while everything around them grows. Such charts should get their default text size scaled the same way, so that the whole chart keeps its proportions. Unscaled copies should be left untouched.

At present, fitCopiedParts runs scalePart over each copied part. That covers every sz the chart states. When the chart states none, nothing is scaled, because the 10 pt its text falls back to belongs to the reader, not to the document. The fix is to write that implicit size into the chart as its chart-wide default, already scaled. I add a static pinChartTextSize that fitCopiedParts calls after scalePart, only for parts whose content type is chartType. That way scalePart does not scale the pinned value a second time. I also need a chart namespace constant alongside the others.

The chart-wide default is c:chartSpace/c:txPr/a:p/a:pPr/a:defRPr. When pieces of that path are missing I create them, keeping schema order. c:txPr goes after c:spPr, or after c:chart if there is no spPr, and never at the end, since c:externalData and the like follow it. A new txPr needs a:bodyPr and a:lstStyle before its paragraph. a:pPr is prepended to the paragraph, and a:defRPr is placed before any a:extLst inside pPr. If defRPr already has an sz, scalePart has scaled it already, so I stop there. Otherwise I set 1000 and run it through scaleAttribute with the usual Hundredths clamp of 100 to 400000. An identity transform, or a root that is not chartSpace, returns early and changes nothing.

Tests should cover three charts scaled by 4/3. The first has no txPr but has an spPr, and should end with sz 1333. The second has a txPr whose pPr holds lnSpc and extLst, and should also end with 1333. The third already has sz 1600, which should stay 1600. In each case txPr must sit right before c:externalData and defRPr right before extLst. An identity transform must add no txPr at all.